The build tool packs a game folder's Lua, maps and plain assets, but tracker music is left out. A game cannot ship an .xm or .mod song and load it with LoadMusic from the packed archive. We want the build to convert both kinds of tracker file into the engine's music format, pack the result under the same name with the .trk extension, and print any conversion warnings on stderr. Rebuilds should reuse a conversion whose input has not changed and still show its warning, and should redo only that conversion when the song changes.

Today the build tool compiles Lua modules, converts .tmx maps into a png, a .map layer file and a Lua description, and packs plain assets like pngs. The end-to-end sample game covers all of that, and the test expects an empty stderr and a fixed set of archive entries. Nothing handles tracker modules, so a game that calls LoadMusic on a converted song has nothing in the archive to load. I want .xm and .mod sources to be converted to .trk entries, the same way .tmx becomes its derived files, so the script names music/song.trk and never the source format.

To write the test I need real tracker bytes, and I don't want opaque binary blobs in the test. There is a test support header, tests/support/tracker_files.h, with xmfile::Module and modfile::Module builders that serialise through Bytes(). I'll build a tiny XM with one square-wave instrument and one note, and a tiny MOD with one sample and one note at modfile::kPeriods[12]. The XM helper takes a flag that appends an order entry for pattern 5, which refers to a pattern that doesn't exist. That is the case I want to warn about, not fail on: the warning text is "music/song.xm: order 1: pattern 5 does not exist; it plays as 64 empty rows", prefixed with "warning:". It is a warning rather than an error because the song can still play.

Adding a print line to boot.lua moves every later line down by one. The "--missing" error message therefore changes from boot.lua:15 to boot.lua:16. The music print expects both LoadMusic calls to give true. That assumes LoadMusic returns something that prints as true on success; I should check this against how the engine binding reports success. Two new archive entries raise the summary from 9 to 11 entries.

The rebuild test is where the design matters most. The build log lists one "converted" line per tracker file, in sorted order (jingle before song), and the packed lines for the .trk files come before boot.prg. That ordering depends on how the packer walks its outputs, so I'll check it against the real output and not assume it. On a no-change rebuild the log grows to 21 reused entries plus the summary, 22 lines in all. The warning must still appear even though nothing is reconverted. That means the warning has to be cached together with the conversion result; a cached conversion that silently dropped it would hide a real problem on every incremental build. So the cache record for a conversion stores its warnings alongside its outputs and replays them on reuse.

When I replace song.xm with the clean version, exactly two pieces of work should happen: reconverting song.xm and repacking song.trk. Stderr should then be empty, which proves a stale cached warning isn't replayed after the input changes. The jingle conversion and everything else must stay reused.

The test should pin down the exact set of archive hashes, the exact warning text on stderr, the runtime output of the music line, the shifted error line, the entry count through "run", and the replay and clearing of the warning across rebuilds. The comment on SampleGame also needs to mention music of both kinds.